The speech request parser cannot be built on its own, for example for the fuzz build that links only the parser. Its request options start from a default-options function in the inference library, so the library must be linked too. The parser should build without the library, and its defaults should stay those of the server.

Right now `SpeechRequest::options` is initialized with `vclone_default_options()`. That ties the parser's header and object to the library that defines that function. A fuzz target that links only the parser then fails to link. The library's defaults also keep growing, since `normalize` and `ssml` now come out of the reserved words, so hard-coding a copy of them in the parser would drift. Instead I want the defaults passed in. `SpeechLimits` already carries the server-side settings the parser needs, so it gets a `defaults` field of type `vclone_options`. The server fills it from `vclone_default_options()`. The request's options start zeroed, and the parser is expected to copy `limits.defaults` and then apply the body's fields on top.

Everything that builds a `SpeechLimits` now has to set `defaults`. That means the server's setup, the fuzz harness and the tests, and I still need to check each one. Any spot I miss yields all-zero options, which `check_options` would probably reject, for example on `stream_first_codes`. The parser itself has to do the copy before it reads the fields. A test should pin down that a body with no options produces exactly `limits.defaults`, and that a given field overrides only itself.